The idle limit for DNS proxy client connections is a bare int of seconds, so every caller must remember the unit and multiply by 1000 for the millisecond clock. Mixing units is easy and silent. The limit should carry its unit, so time arithmetic with it cannot go wrong.

Today TcpClientIdleLimit in DNSProxy is a plain int, 30, and only its comment says it means seconds. The tests that drive the fake clock have to write TcpClientIdleLimit * 1000 + 1 to step past it. The HTTP server's HeaderTimeout is written the same way, as an int of 5, and the query's UDP timeout test multiplies Query::UdpTimeout by 1000 too. Each such spot is a chance to mix seconds and milliseconds with no warning from the compiler. I'll make the limit a std::chrono::seconds of 30, which also needs the chrono header here, and rename nothing. That way conversions to milliseconds happen in the types.

Every place that reads TcpClientIdleLimit as a number has to change with it. That means the idle check in the proxy source, probably a comparison against elapsed milliseconds, which still needs a look. FakeClock::advance must take a duration, and the tests change to "limit + 1ms". HeaderTimeout gets the same treatment for consistency. The tests should still pin the boundary: one millisecond past the limit closes the quiet connection but leaves the busy one open.